The fault-injection tests and a few neighbouring test and writer sources do not match the project's formatting style. Many lines run past the column limit, one standard header is out of alphabetical order, and comment alignment is uneven. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes review harder. I want these files brought in line with the house style so the formatter leaves them untouched. Test behaviour, messages and exit codes must stay exactly the same.

The fault tests cover several failure cases. They check a full file system, a read-only target folder, a directory sitting at a target name, an output reader that goes away, and signals sent at random moments. All of this works. The problem is layout only. Several statements run past the column limit: the `run_in` signature, the `EXPECT_TRUE(outcome.exited())` message chain, the `flat_archive` calls, the `fs::permissions` mask, the `what` description string and the closing `std::printf`. In the include block, `<chrono>` comes after `<filesystem>` instead of in sorted order. Other files have the same kind of drift. One has a stray blank line before `DamageSweep`, some have misaligned trailing comments, and one has an include block out of order with `writer/stored_names.h` listed twice.

I fix that by applying the project's formatter configuration to each of them, not by rewrapping lines by hand. Hand edits would only approximate the style, and the next formatter run would churn the files again. Letting the tool decide where to break means the result is stable, and later edits only show real changes.

The risk is that a reflow changes meaning, so I check each kind of rewrap for that. Breaking a `<<` chain onto a continuation line keeps the same operands in the same order. The long `printf` format string is already two adjacent literals, so moving it to its own argument line leaves the text unchanged. In the `what` string, the conditional still wraps only the `aim_at_large` choice and is still joined with `+` as before.

A few rewraps need a closer look. The `for` loop over `files` has an unbraced body that moves to the next line. It is still a single statement, so the loop does the same thing, though I need to be sure nothing else ends up attached to it. The chained `.count()` on the `duration_cast` moves onto its own line, and the `long(...)` conversion around it must stay intact. The ternary that sets `signal_delay_us` gets reindented, but its branches are the same: `run % 6 == 5` still picks a short random delay.

In the other files, sorting includes changes no behaviour, since the headers do not depend on their order here. When I touch the block that lists `writer/stored_names.h` twice, one copy should go. A repeated include is harmless but clutter. The `RunOptions` comments and the `run_held` declaration in the support header only get realigned or wrapped, and the declaration keeps the same parameters. I also want to check whether the formatter's settings live somewhere all contributors use, so this drift does not come back.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before, with the same exit codes and the same last-line messages, such as "mktemp() fail" and "Abort !". The real check that this is done is that running the formatter again over these files produces no changes. If the project checks formatting in its builds, that check should now pass for these sources.